The host client's unit tests are meant to be small and self-contained, but one of them starts the real helper binary. It points the record log at a temporary file through an environment variable and checks the file's contents line by line. That makes the client suite depend on the helper build, on /tmp and on process-wide environment state, which unit tests should not touch. The file should go back to covering only the JSON form of AMF0 values, the helper's environment and exit, and the session's read outcomes, and its header should say so.

Most of the file checks client behaviour directly: how AMF0 values map to JSON and how HostSession reports read outcomes. RecordLogNamesEachResponsesCommand works differently. It creates a file with mkstemp and sets kRecordLogVariable with setenv. It builds a HostSession, unsets the variable, and starts the helper from OSTRA_NATIVE_PATH. It then sends noSuchCommand, version, two echo requests and quit, turning request logging on partway through. Finally it parses the log back into JSON and compares the direction, command and id of every line, and checks that each session field contains the test's pid.

That is an end-to-end test that happens to sit among unit tests. It depends on the helper's real command set, on the parallel handling of requests (the test's own comment notes that two requests in flight may be answered in either order), on a writable /tmp and on a process-global environment variable. I want the client file to cover only the client. So I will drop the test and not try to make it less fragile, for example by injecting a log path or faking the helper. Either of those means building new machinery for something that belongs at the end-to-end level. The other cuts in this round are of the same kind: concurrency and bus-failure cases, file-backed fact tables, and randomized map edits.

Dropping the test leaves readLines unused, and with it the fstream and sstream includes. unistd.h was only there for close, unlink and getpid, so it goes too. stdlib.h stays, because another test in the file probably still uses setenv or unsetenv. That needs a quick check, and so does whether OSTRA_NATIVE_PATH is still referenced here or the build can stop defining it for this target. The header comment should lose its mention of the real helper and the record log.

No new test replaces this one. What it checked still matters: responses name their command, requests are logged only after logRequests(true), and a raw frame's answer names no command. Before dropping it, I should check whether record-log coverage exists at the end-to-end level. If it does not, I should flag the gap and not claim the behaviour is still tested.